When the emulated USB bus plugs in a device, umockdev first creates a plain device node, and only afterwards does the emulation swap in its own FIFO node. A client that reacts to the add announcement can therefore find no node, or a node without the emulation behind it. On unplug, umockdev also deletes the node, so clients cannot see the ENODEV behaviour a pulled-out device's node shows. The device node should exist, fully working, before the device is announced. It should be replaced in one step and never be briefly absent. This keeps re-plug storm tests deterministic.

Today Description() writes an "N:" line with the node name, so umockdev creates the node when the device is added. TakeOverNode then unlinks that node, calls mkfifo at the same path, opens it and sets the pipe size to kReadinessPipeSize. Between the unlink and the mkfifo there is no node at the path. Before that, the node is umockdev's own and nothing in the emulation backs it. Whether the takeover runs before or after the announcement, a client watching for the add event can race it. Because umockdev owns the node, it also removes the node when the device is removed. That conflicts with the bus keeping a pulled-out device's node answering ENODEV until another device takes its address.

I want the device to own its node outright. I'll drop the "N:" line from the description but keep DEVNAME among the properties. The method becomes MakeNode. It creates the parent directories, since umockdev no longer does, and builds the FIFO at path + ".new". It opens that FIFO, sets the pipe size, and then renames it onto the path. Rename swaps the node in one step, so a leftover node at that address from an earlier pulled-out device is replaced without any gap. The obvious alternative is to keep the unlink-then-mkfifo sequence and simply call it before Announce. That still leaves a window whenever an old node sits at the path.

On failure I close the fd if it was opened and unlink the ".new" file so no stray FIFO remains. A stale ".new" from an earlier crash is unlinked before mkfifo. Errors from create_directories come through an error_code rather than errno, so the message has to pick the right source. Every failure should now say "cannot make the device node".

The bus side needs to call MakeNode before announcing. It also needs to track which pulled-out devices still have their nodes in place, and stop umockdev from removing a node along with its device. Tests that count open nodes have to allow for the emulation's own hold. For example, the storm test should unplug its last device before comparing counts. A test should check that a node exists as a working FIFO from the moment of the add event, and that after an unplug it stays and answers ENODEV until a re-plug at the same address replaces it.